`quon-host check` should report everything wrong with a wall file in a single run, so an operator can fix it all at once. Its summary should read "1 error" rather than "1 errors". Mistakes in the file itself and mistakes against the system folder should be listed together, in file order. A bad `to` in `[umd]` should be reported once, not once per display. A state sheet with no matching `[tally.…]` should produce a warning. With `--panels`, a panel layout that serve cannot read should be refused. A device-file problem should name that file and its line.

In the existing tests, check ends with a count such as "wall.toml: 1 errors", and those tests only look for that substring. I want proper grammar, with "1 error" for one and "5 errors" for several. I am pinning it as "1 error\n" with the newline so the match cannot be satisfied by a longer word. For the missing system folder case the file prefix is different, so there I match ": 1 error\n" instead. The display-refusal, bad pair address and display-named-twice tests all move to the singular form. Their first lines stay the same, which shows the wording of the errors themselves does not change.

The bigger need is completeness. An operator editing a wall should see every problem in one run. That includes plain file mistakes, such as a wrong type for `matrix` or an unknown key like `modul`. It also includes mistakes only visible against the system, such as instance "mon9" or matrix 3 having no device file. My test builds one wall with all five mistakes and checks them with a regex that requires file order and exact line:column places. It then requires "wall.toml: 5 errors\n". Display b's bad `matrix` value must be reported once, where it was read. A second, system-level pass must not report it again as an unknown router. That is the edge case most likely to produce a duplicate, so the regex leaves no room for an extra line between the expected ones.

Duplication also matters for shared settings. A `to` in `[umd]` with port 70000 belongs to the table, not to each display that uses an index. My test gives two displays UMD indexes and expects one error at 2:6 about the port being out of range (1 to 65535). The count must be exactly one. A per-display check would be the obvious place to test the address, but then every display would repeat the same error. So it has to be checked once, where the table is read.

Not everything is an error. A `statesheet` naming a sheet with no `[tally.NAME]` table still works; its lamps just stay off. That should be a warning on standard error, and the run should still exit 0. The test has one misspelled sheet and one good sheet. It expects the warning at 4:14 for display "a" only, and asserts that display "b" is never mentioned on standard error.

Panel layouts are currently discovered only when serve runs. With `--panels` given to check, I want a layout that cannot be parsed reported against the display, with the layout's path and offending line. That is why the test runs the host directly with `check --panels` and VX_ROOT/VX_SYSTEM set. It expects "display \"a\": layout \"…/umdMimic.quon_ui\": line 3" and a count of one. Whether check already accepts `--panels` through the shared component options still needs a look.

Last, device files. The router-reading code is gaining a prefix of the device file's path and key line on its errors. The test writes dev_003.ini with Address port 99999. It expects the load warning on standard error ("dev_003.ini:4: … router 3 left out"). On standard output it expects the wall error at 3:10 for matrix 3, carrying the router's reason and "dev_003.ini:4: ". That ties the wall-side error to the exact device line. The test does not pin the whole message, only those two pieces, so the router wording can evolve.